The web page and the native lab should pace training the same way, but today the pacing rules belong to the native lab alone. The passes-per-frame steps that + and - move through, the step training starts at, the share of a frame training may take, and the passes/s and frames/s readings all live inside it. So the page has nothing to reuse and would need its own copy, which could drift. These rules should be one shared set, usable by both front ends, and the page should be able to get the list of speed steps and the starting step.

Right now the lab's header holds `passes_per_frame_steps`, the frame timing constants and `training_budget`. `Lab` carries `speed_step = 6` (100 passes at start) and five loose fields for the rates. The source file defines `take_rates`, which averages over a half-second `rate_window`. The + and - keys clamp `speed_step` against 0 and a `last_step` computed inline in `run_lab_frame`. `reset_lab` takes a `SecondsClock` only to stamp `rate_since`. `load_lab` clears only `passes_per_second` and `rate_passes`, not `rate_since` or `rate_frames`, so the two restarts already disagree.

I will move all of this into a small pacing module under lab_session, which both front ends can include. It will have the step table, a named starting step, step helpers for faster and slower that clamp at both ends, the training budget, and a rates struct with a `restart`. I prefer this to copying the table into the web binding, because the step list and the clamping are the parts most likely to drift. Once the rates are a struct, `load_lab` and `reset_lab` can make the same `restart` call. `reset_lab` then no longer needs the clock, and I still need to settle how the next rate window picks up its start time without one.

Other code has to follow. `draw_status` will read `lab.rates`. The Faster and Slower cases will call the step helpers. The Reset case will call the new `reset_lab` signature. The web binding will include the module and hand over the steps and the starting step. The existing budget test should move with `training_budget`: 0 seconds of drawing gives the most, 0.023 gives `frame_seconds - 0.023`, and 0.5 gives the least. Tests should also check that the step helpers stop at the first and last steps, and that `restart` clears the readings.